The shared next-row prefetch helper only compiles where the compiler's x86 intrinsics header defines an `_mm_hint` type. That effectively limits it to GCC, and it also ties a common header to x86 intrinsics. It should build on other compilers, with each kernel set still reading the next row into the cache level measured best for it.

Today `NextRowPrefetch` is templated on `_mm_hint` and calls `_mm_prefetch`. That forces `xmmintrin.h` into a header every kernel set includes, and it depends on `_mm_hint` existing as a type, which probably holds only for GCC. I'll switch to `__builtin_prefetch` with read access and a locality argument. The template parameter becomes a small enum of our own whose values are the locality numbers: 2 for the second level, replacing `_MM_HINT_T1`, and 3 for the first level, replacing `_MM_HINT_T0`. The AVX2 kernel keeps its second-level choice and the AVX-512 VBMI kernel keeps its first-level choice, so the measured behaviour should not change.

While touching `plan_AVX2`, I'm also dropping the explicit zeroing of `plan.maxFirst` and `plan.windowStep`. I still need to confirm that `HorizontalPlan` initialises those fields itself, or that nothing on this path reads them. Prefetching is only a hint, so tests should pin down that scaled output is byte-identical before and after, and that the build succeeds under Clang as well as GCC.